When a p-value column holds p-values below the smallest normal double (for example 1e-320 or written so small that it reads as zero), their strength becomes infinite or inexact. Loci candidates should keep the exact -log10(p) that the text gives, so that such markers rank and report correctly.

Today a LociCandidates::Candidate stores value "as read": a p for a p column, or -log10(p) when log10Values is set. strength() returns -log10(v) for a p column, so a p that underflowed to 0 gives inf, and a subnormal p loses precision. The text still holds the exact exponent, and the reader can compute that -log10(p). I want to carry it in the same double without adding a per-candidate flag. A candidate's p is never negative, so a negative value can safely mean "minus the text's exact -log10(p)". strength() then returns -v for v < 0. p() returns pow(10, v), which can underflow back to 0, and that still matches its existing comment.

The comments on value and strength need to describe this encoding. strength() now gives inf only for p = 0 and a -log10(p) column's inf, not for a p that underflows to 0. SignificantMarkers::value uses the same convention. A test should read a table with p = 1e-400 and check that the strength is 400, not inf, and that ordinary p and p = 0 keep their old results.